After a cut from the menu (ตัดยอด), the entry form's total boxes update their numbers but keep showing red for numbers that were over their limit. The red only clears once the next line is entered. Because a cut leaves nothing over its limit, the red should disappear as soon as the cut lands, so the operator isn't shown limits that no longer apply.

Today Tfminput::bookChanged only calls refreshAfterLine. That updates the total labels, such as total_h3, so the text reads "1,200" after the cut. The over-limit colouring is a separate step in colourTotals, which sets an "overLimit" property on the labels. That step probably only runs on the line-entry path. So when the book changes because of a cut, the text is fresh but the overLimit flag is stale until the next line goes in. The simplest fix is to call colourTotals from bookChanged right after refreshAfterLine. Folding colouring into refreshAfterLine is the other option, but its other callers still need a look before I change it, so I keep the change local to the book-changed signal.

The cut test should set up the precondition explicitly. It calls entryForm()->colourTotals() so that total_h3 starts with overLimit true, then runs the cut. After the cut it checks that the text is "1,200" and that overLimit is now false, alongside the existing backup, status and progress checks. The test needs tfminput.h for the entryForm type.